The editor check in our test host reopens the editor only while every parameter still sits at its default. If a freshly opened, resized or closed editor pushed its controls' starting values back through the controller, the check would not notice, because those values match the defaults. In real use, automation or a reopened project leaves parameters elsewhere. The check should first have the host give nearly every own parameter a value of its own, then open a second editor, resize it both ways, and close it. Throughout, it must confirm that the editor reports no parameter edits.

Right now checkEditor opens the editor and checks its title. It resizes the view inside a loop over two ViewRects, the smallest and the design size, and takes a picture at the smallest. Then it closes the view and confirms that no edits came through the handler. After that it makes a second view, checks that getSize reads "1180 x 720", checks the title, closes it, and calls expectNoChangeSince. Nothing between the first and second opening changes any parameter, so the second view starts from the same defaults as the first.

That leaves a gap. Suppose the editor, while opening or resizing, pushes its widgets' initial positions back as edits. With every parameter at its default, such an edit is probably indistinguishable from no change at all, and it might never be sent. So the check cannot tell a view that reads parameter state from one that overwrites it. A host that loads a project first and opens the editor afterwards would lose the user's settings. To catch this I need the controller's values to differ from anything the editor might assume at startup before the second view is created.

I'll add a helper, setDistinctiveValues, that walks the controller's parameters. It skips anything that can't be automated and anything flagged bypass, program change or read-only, so framework parameters don't count. For each remaining parameter it picks a value from a golden-ratio sequence spread over 0.1 to 0.9. For stepped parameters it snaps the value to a step. It rejects a candidate within 0.01 of the current value, of 0.5 (where the knobs start) or of 0.818 (the output ring's starting value), and tries up to 64 times. It calls setParamNormalized, the way automation does, and counts the calls that return kResultOk. I'll have the log expect at least 385 such parameters. That way a controller that quietly refuses the values, or a filter that drops too many parameters, fails loudly instead of passing on defaults. Once the values are set, I pump messages so any asynchronous reaction settles before marking.

Reopening alone isn't enough, because resizing is the other place a view might rebuild its widgets and re-emit values. So the second view should also go through both resizes. Rather than copy the resize loop, I'll move it into a resize method on EditorHost that takes the view, width and height. The method sets the window's client size, expects onSize to return kResultTrue, and pumps messages. It then compares the child window's client rect and getSize with the requested size. The first pass becomes two resize calls with the picture taken between them, so its checks stay the same. The method needs sizeOf, so sizeOf moves above the class into the same anonymous namespace.

The separate "getSize gives 1180 x 720 again" check on the second view goes away. The resize back to the design size now checks getSize against designWidth by designHeight, which covers a correctly sized reopened view more strongly. The section name and the label on expectNoChangeSince change to mention the host-set values and the resizing.

For edge cases, a parameter sitting near 0.5 or 0.818 still gets a value away from both, since the loop tries other candidates. For stepped parameters with few steps, all 64 attempts might be rejected and that parameter is left alone. The 385 threshold tolerates that as long as most parameters are set. Read-only outputs are excluded because setting them says nothing about what the editor writes. The test should pin down that no edit is reported from the moment of marking through opening, both resizes, and closing. It should also check that every resize lands exactly on the requested size.